The game window's 100 ms timer fires all the time, even when no level is running and no music is playing. Waking the process ten times a second for nothing keeps the processor from resting. The clock should sleep while idle and resume when play or music starts. When it resumes, its ticks should stay in step with the 100 ms rhythm it has had since the window was created.

Right now CreateComponents starts Timer with a 100 ms interval and never stops it. Timer1Timer only does real work when GameState is gsRunning or when MusicFound and MusicOn are both set, in which case it calls midi->Tick(). So I can name that condition as a predicate, TimerNeeded, and stop the timer after any tick where it is false. The harder part is waking it. Simply calling start() would restart the period at an arbitrary moment and shift the phase. Instead I record a QElapsedTimer epoch when the timer first starts. On wake I fire after the remaining part of the current 100 ms slot, then reset to the full interval in the timeout handler.

The wake points are where a level begins running: EnablePauseBtn(true), which the rules call as a level starts, and PauseBtnClick resuming to gsRunning. Turning music on probably needs a wake too, which I still need to check. WakeTimer must do nothing after Leave, when the timer is already active, or when tests drive ticks themselves, hence a TicksByHand flag. Tests should pin down that the timer stops when idle and that the first wake-up tick lands on the grid.